The instrument simulator sends replies even when the program's serial line is set to a different bit rate. In tests, a reply such as "I.30" after a loader restart arrives while the test's line is still at the loader's 38400 bit/s, and the reply is read cleanly. A real UART would only see noise there. The simulator should model this: a reply due while the rates differ is not delivered but is recorded in the transcript. The loader tests should expect that.

Today, Simulator::WriteBytes logs each reply in the transcript and sends it no matter what rate the program's pseudo-terminal is set to. The incoming side already checks rates: bytes sent at a foreign rate are logged as ignored. The outgoing side has no such check. So the RomLoader and F54xxLoader tests can switch to 38400 for the loader, send the restart command, and still read "I.30\r\n" from the application, which reports at its own rate. That hides a real timing mistake a host could make.

My fix is a check at the first write of an item. If the master fd is open and port_.Settings().baud differs from the simulator's baud_, I write a note, "not heard, the line is set to N bit/s: " followed by the escaped bytes, and return true so the item counts as done and is not sent. I don't want the item to wait until the rates match. A late reply would be just as wrong as a clean one, since the real application does not resend. Doing the check before transcript_.Sent means a dropped reply is never stamped as sent.

The tests need to change. The restart exchange now expects only the ack byte: kAck in the ROM loader, a single NUL byte in the F54xx loader. Each test then waits until the last transcript entry starts with the "not heard, the line is set to 38400 bit/s: I.30" note. After that it goes back to 9600 and asks "A.2001" to confirm the application is running. The F54xx test gains that check too, expecting "I.21#1.10". The help text should also describe the dropped replies.